In the answer section of a generated paper, a question that has no answer row and no correct-answer rows before its explanation still shows its explanation under a bare "Explanation :" heading. Readers take it for part of the previous question's answer. When nothing earlier has numbered such a question, its explanation heading should carry the question's number, for example "3: Explanation :", so that each explanation clearly belongs to its own question.

Right now ExplanationBlock always writes the heading "Explanation : " in bold, with the same text in the standard layout and the Markwise layout. When a question has no answer row and its correct rows are empty or only whitespace, nothing in the answers HTML names it before its explanation. The bare heading then reads as a continuation of whatever came before it. I plan to give ExplanationBlock one more parameter, unnumberedQuestion, which defaults to an empty QString so that every existing caller keeps its output. When the parameter is not empty, its text goes inside the bold cell as a leading space, then the number, then ": ", and after that comes "Explanation : ". Everything else in the table markup and its closing tags stays as it is.

The caller is the one that knows whether the question got a number. It computes numbered from a non-empty answerRow or non-blank block.correctRows, and passes m_questionNumber only when neither is present. I prefer this to always printing the number, because it avoids saying the number twice for questions that already have it. The comment in the header needs updating to match. A test should check that the heading contains the number only in the case where the question was unnumbered, and should cover both paper kinds.